The reader spends noticeable time on per-node bookkeeping. Each start-tag or attribute event measures the incoming name even when the slot already holds that exact name, and every accessor that reads the current node pays for an out-of-line call. Make these hot paths cheaper without changing what callers see.

Right now SetName builds a string_view from the C string, which costs a strlen. Only then does it compare against t.Parts->Source. In the common case the slot already holds that name, so that strlen is wasted work. I'll compare first: when the held source is non-empty, strncmp over its length plus a check that name ends right there is enough to return early. The full string_view and the FNames lookup are then needed only on a miss. One edge case: an empty held source skips the shortcut and goes through the lookup. That is probably the NoName state after ForgetNamesPastBound, and it should still give the right parts. The shortcut also assumes stored names never contain an embedded NUL, and I need to confirm that against the parser.

Chosen() is out of line and uses a function-local static, so it pays a call and a guard check on every use. I'll move it into the header as an inline function and back it with a class-level inline static NoNode, keeping the same order: FChosen first, then FNode, then the empty name. Tests should pin down three things: repeated identical names keep their parts, a name that shares a prefix with the held one (longer or shorter) is re-resolved, and Chosen() returns the empty name when there is no node.